Today, setting up render state also looks up GL extensions and fills process-wide entry points for compiled vertex arrays and swap control. The "lock arrays" setting decides at that moment whether the lock entry points exist at all. I want the lookup to belong to the current context and be reported once. I want the lock choice to reach each tunnel build through its drawing options, so toggling the setting takes effect on rebuild and tests need not reset global pointers.

Right now RunProgram passes settings.LockArrays and the console into InitRenderState. That call looks up the extensions, fills the extensions:: globals, and prints the console messages. With LockArrays off, both lock pointers are nulled. So the mesh depends on globals fixed once at startup, and the tests have to clear those globals by hand in SetUp. I'll shrink InitRenderState to lighting, fog and depth test. After it, contextResources.Acquire() takes the lookup for the current context, and ReportExtensions prints to the console from contextResources.extensions. In BuildTunnel, DrawingOptions gains an ArrayLock: the context's arrayLock when settings.LockArrays is true, an empty ArrayLock{} otherwise.

The benchmark and the render-state tests need the same reshaping. The benchmark can pass one ArrayLock into the mesh's SetArrayLock. The render-state tests can call the lookup directly and check the lock entry points and swap-control fields on what it returns. The test that checked LockArrays-off nulling goes away, because the lookup no longer depends on that setting. One thing still to check is how Acquire behaves if the window, and so the context, is made again. A test should build twice with the same context lock, first with LockArrays false and then true. It should expect null lock/unlock on the mesh the first time and the context's own pointers the second.